If a print job is still waiting for the print service to answer and has sent it nothing, closing the main window is refused with the busy message. An unresponsive service can then keep the program from quitting. Quitting in that state should be allowed, and it should cancel the job.

Right now MainWindow::event ignores every Close event while PageWindowBusy() is true and shows PageWindow::BusyCloseText(). The reason is that a print job lets window messages through between its pages, and ending the program under it would be wrong. That reasoning only holds once the job has really started handing work to the service. While the job is still waiting for the service's reply and has handed over no document, ending the program just cancels it. Refusing the close in that state means a service that never answers can keep the program open for good.

I'll have the print code expose one predicate, PrintsMayEndWithProgram(). It is true when PrintService::instance().windowWaits() holds and CurrentPrintJob().documentHandedOver is false. The close check then refuses only when the page window is busy and that predicate is false. I keep the decision inside the print module rather than reading service state from the main window, so the condition lives in a single place. One edge case needs a look: whether more than one job can be running and CurrentPrintJob covers all of them. Tests should pin two cases. A close while the job is waiting with nothing handed over goes through. A close after the document has been handed over is still refused with the message.